Committing a large export is slow because the final sync still has much of the file left to make lasting. Today's early flushing only asks the disk to start writing, and only where the system offers that. Large files should commit quickly everywhere, and no write failure should be lost.

Today WriteOut calls sync_file_range with SYNC_FILE_RANGE_WRITE each time 8 MB have built up since started_, and only when that flag is defined. That call starts writeback without waiting and makes nothing lasting, so the fsync in Commit can still face a large backlog. A file system makes a big file lasting far more slowly in one go than in steps. I plan to run a real fdatasync on its own thread every 16 MB, held in a std::future<int> that carries errno. If the previous sync is still running, I skip this step rather than queue up. synced_ advances only when a sync actually starts. If std::async cannot get a thread, Commit's fsync covers everything.

Two details matter. First, a failure seen by the background sync would probably not be reported again by a later sync, so Commit must wait for it and Fail with that error before its own fsync. Second, the thread uses fd_, so Discard has to wait for it before closing the descriptor. Tests should check that a background sync error surfaces at Commit, that discarding while a sync runs is clean, and that large files commit intact.